The fake client that launcher tests start can open its window only after a fixed number of milliseconds. Timing-based tests are flaky and slow, because a test cannot make sure the launcher reaches a given state before the window shows up. Tests need a way to tell the fake client exactly when to open its window, and a way to know it is ready to be told.

In "window" mode the fake client reads W, H, DELAY and an optional "framed" word from its plan file. It parses DELAY as an unsigned number and sleeps that many milliseconds before calling show_window. The only control a test has is a guess at a delay. I want an event instead. A signal fits well, since tests already know the client's pid from the "pid N" log entry. So I read DELAY as a string. The word "usr1" means wait for SIGUSR1, and anything else is turned into milliseconds with std::stoul, so existing plans keep working.

I block SIGUSR1 with sigprocmask and then use sigwait, rather than installing a handler and calling pause(). That way a signal sent between blocking and waiting stays pending instead of being lost, and its default action cannot kill the process. Before waiting I log "waiting", so a test knows it is safe to send the signal. A test should check that no "mapped" line shows up before the signal, that one does after it, and that numeric delays still behave as before. The header comment also has to document the new value.